On the commands page, the installed commands alone fill a list of two dozen. A command the user saves after them must stay listed, in its place, also after a restart, and no installed command may drop out. When the list really is full, the user should be told so and nothing should be written, while re-saving an already listed command still works. Failures should not be silent: a web search with no working browser, or a terminal that closes the moment it starts, must each give a clear message. The Dos help page should say where each console opens.

The commands page keeps its entries in a list that holds a limited number of files. The installed commands already number at least 24. I suspect that a user's command saved on top of them is the one that falls off, either at once or at the next start when the list is read back. Because that depends on the limit, the count and the order all at once, I want a test that starts from the real installed layout (prepareUserLayout with no extra folders). It should record the installed captions, save two commands of its own through aInsertDos, and then require the exact list: the installed captions followed by mitskript.txt and backup.txt. The same list has to come back after the main form is closed and built again.

The full case needs separate handling. I can fill the list by setting its file count to its current number of entries (setFilantal with Antal). Saving a new name must then show "Kommandolisten er fuld (%1 kommandoer).\nSlet en kommando fra listen, før en ny gemmes.", with the count filled in. The list must not change and no endnu.txt may be written. I also want the typed command kept, so aInsertDos stays enabled and the user can delete something and try again. Saving a name already in the list takes no new slot. It should fall through to the usual replace question, and after "Ja" the file must hold the new text with CRLF endings. Refusing that save would be the wrong rule, so the test should rule it out.

Launch failures are the other gap. At the moment a terminal or the browser opener is only reported when the program cannot be found. If it starts and then exits with a fault straight away, the user sees nothing. A lookup before launch does not catch this, because xdg-open is there but finds no browser. The launch has to be watched instead. So the recording launcher probably needs a handle on each start that the test can finish with an exit code. For the Google search, exit code 3 gives "Der kunne ikke åbnes nogen webbrowser." together with the firefox-esr install hint, and exit 0 says nothing. If xdg-open itself is missing, the user gets the same words, so both paths end in one message.

For the terminal, an early exit gives "Terminalprogrammet lukkede, straks det blev startet." followed by the xterm install hint. This is close to the missing-terminal message, but it says what actually happened. A PowerShell console that ends normally adds no dialog, so the count stays at 1. One case to watch is a terminal that forks and returns at once with code 0 while the real window lives on. That has to stay silent, and it is why only a non-zero exit counts as failure.

The help page is also out of date about where consoles open. Dos.html should say that Dos opens the desktop's terminal in the current folder, and that PowerShell opens it on drive C:. This matches the working directories the existing test already checks. I will check the phrases as the page's bytes hold them, including the line break after "på".

Other files need changes as well. The commands list has to place user entries after the installed ones and apply the limit when saving. The launcher has to watch exit codes, the help text has to be edited, and the recording launcher needs the finish handle. The tests pin down the exact order, the persistence across a restart, the wording and count of each message, and that nothing is written when the list is full.